The SQLite storage still hands out recordsets built from finished SQL texts. Values are written into those texts, and each column's declared type is kept so the values can be converted by hand. The form and the database object need a simpler model instead. A query carries its values apart from its text. The few texts the program uses are prepared once and run many times. A reader can walk rows while other queries, including the same text, run alongside it. A finished query must not keep holding the file, and it must not leave stale values bound for the next use.

Today the connection keeps a cache of prepared statements through `Cached`, which was meant only for texts the layer built from table and column names. It also offers `Affinities`. That runs `PRAGMA table_info` on a table, applies SQLite's affinity rules to each declared type, and caches a map from lower-case column name to an affinity letter, so values could be shaped before being written into SQL. Once every statement binds its values, SQLite applies column affinity itself. I then no longer need the affinity map, the `Lower` helper, `AffinityOf` or the `<cctype>` include. What the new `Insert` does need is the table's column names in position order. I can get those from a cached `SELECT * FROM` the table by reading `sqlite3_column_count` and `sqlite3_column_name` without ever stepping it. That returns a `std::vector`, so the header has to include `<vector>`.

Since `Run`, `ReadValue` and `ReadAll` will all go through cached statements, each use needs a clear start and end. I am adding a small RAII holder. It takes the connection's cached statement, and on destruction it resets the statement and clears its bindings. That ends the pass, so the file is let go, and no values leak into the next caller. Preparing fresh every time would throw away the point of the cache. Using the raw cached pointer would leave statements mid-pass and bound. The awkward case is re-entry: a reader may be part way through the very same text when another call asks for it. So if `sqlite3_stmt_busy` reports the cached statement busy, the holder prepares and owns a private copy, and that copy is finalized when the holder goes.

Tests should check several things. A nested use of the same SQL while a pass is open gets correct results and does not disturb the outer pass. After a read finishes, a writer on another connection is not kept waiting. Bindings from one call never show up in the next. `Columns` returns names in declared order.